Over a real link, the three-role end-to-end check fails on counted losses that are expected. A state frame can reach the recorder seconds after the camera frames it pairs with. By then those frames' pixels have been released. The recorder now keeps the row's image reference and counts the missing image under "images" in its dropped map. The check still demands zero writer drops, zero episode drops and a file for every reference. It should accept these counted image losses over a real link only, and confirm that every missing file is covered by the count. A local run must still lose nothing.

Today `expect_three_roles_end_to_end` sums every drop in `s.drops` and requires the total, less `tolerated`, to be zero. `tolerated` is the recorder inbox count under a sanitizer build and zero otherwise. It also requires the first recorder episode's `dropped` to be zero. While scanning `observations.jsonl`, it expects every `cam_<label>/<frame_id>.jpg` a row names to exist. That matched the old recorder, which left the camera out of a row whose frame had no pixels left, so no row ever named a file that would not come.

The recorder now behaves differently. A late row keeps its reference, no file is written under it, and the loss is counted once as "images". Over a hosted link this is ordinary: network delay is enough to push a state frame past the retained frame bound. So three assertions fail without anything being wrong: the writer drop total, the episode's `dropped`, and the per-reference existence check. The counter is the point. The loss is no longer silent, so the test should hold the recorder to that count rather than ignore it.

I will tolerate the loss narrowly. Only when `hosted` is set, I add to `tolerated` the writer drop entries whose key ends with " images". Those keys are probably one per role. From the episode's `dropped` I subtract a new `images_lost`. The alternatives are to loosen the whole drop total over a real link, or to drop the existence check. Either would also hide drops that still mean a bug. Instead, the file scan sorts each referenced path into either `files` or `absent`. I then require `absent.size()` to be at most `e.images_lost`, so every missing file has to be paid for by the count. I use at-most rather than equality because a loss may come from a write that failed, and because a released frame may be counted without every row referencing it. The old per-row message goes away, so the failure message names one absent path as an example. When not hosted, `images_lost` must be zero, which keeps the local run strict. When hosted and something was lost, the test prints how many images were lost and how many were referenced, so flaky links leave a trace without failing.

`EpisodeCheck` needs the new `images_lost` field. `check_episodes` must add the "images" entry of the episode's "dropped" map into it alongside `dropped`. Then the subtraction cannot underflow, provided "images" is not treated as a labelling key; that is worth a glance. `tolerated` loses its `const` because it now grows after the sanitizer branch.

The recorder's own unit test should pin the new behaviour. An observation pairing a released frame yields a row that still references it, with no file, and with `dropped["images"]` counting it in both the live counters and `episode.json`. A held frame still gets its file. The leader-side recording test should now expect two lost images: the one whose pixels left the store and the refused label.